When a run is stopped with Ctrl-Z at a prompt and then continued, the line being typed is not put back properly. The shell prints its job-control lines in the meantime, so the prompt, the half-typed answer and the cursor position are lost or misplaced. A similar problem happens when the window width changes while a long answer that wraps is being typed: the wrapped line goes out of step with the screen, and cursor movement between rows goes wrong. After a continue or a resize, the prompt row should be redrawn whole, with the cursor back where it was, so typing and editing work as before.

The existing Ctrl-Z test stops the program at "Ending note? " with nothing typed after the prompt. After SIGCONT it only checks that the terminal is back in key mode, then types the rest of the input. That proves the mode is restored, but it says nothing about what the user sees. If the shell has printed a "Stopped" line and a new prompt, the program's idea of where the cursor sits no longer matches the screen. The line editor probably does not repaint anything on continue. Whatever was typed, such as "A-" or a count with the cursor moved back inside it, stays invisible until something else forces a redraw.

On continue, I redraw from the start of the row. That means a carriage return, clearing to the end of the screen with "\x1b[J", then the prompt and the buffer, then moving the cursor back to its column with "\r\x1b[nC". I don't try to restore a saved cursor position, because the shell's output is exactly what moved it. Wherever the shell leaves the cursor, the start of the current row is the only reliable anchor. The test has to pin down two situations. One is a stop at the note prompt with "A-" typed, where the redraw ends at the end of the buffer. The other is a stop in the count line after typing "34" and pressing Left, where the redraw must end with "\r\x1b[24C": the 23-character prompt plus one. A following backspace that removes the 3 and leaves a count of 4 then shows that the editing position really was kept, and the run still writes kOneGlide.

A width change is harder. Take a 90-character count after a 23-character prompt. That is 113 columns, which fills two rows at a width of 100. If the window narrows to 60 and the terminal cuts its rows instead of reflowing them, the first row keeps its first 60 columns and the tail is gone. To get back to the line's start, the editor has to move up by the number of rows the line took at the old width. It then redraws under the row above it ("Ending note? A-3") using the new width. So the editor must keep the previous width until the redraw is done, and only then switch. The test checks that after the redraw the screen holds the prompt plus 37 characters of the count on one row and the remaining 53 characters on the next. The cursor must be on row 5 at column 53.

The cursor motions need to follow the new width too. Pressing Up from column 53 of the second row should move back 60 positions in the buffer, to index 30 of the count. I add an X there, after the comma, so the count still parses as 4. If Up still moved by 100, the X would land somewhere else, and the screen and the buffer would drift apart.

To check screen contents rather than raw bytes, the test support needs a small terminal model. ScreenModel plays output at one width, resizes without reflowing, and reports rows, row and column. PtyChild needs set_width to change the pty size so SIGWINCH reaches the child, plus read_until_count so a test can wait for the second drawing of the prompt and of "xyz". These helpers live in other files and still need writing.

I fold the repeated stop, wait-for-stop and continue steps into a lambda so the Ctrl-Z test can stop twice without repeating itself. Each stop still checks that the original mode is back while the program is stopped, and that key mode returns afterwards.